The loopback HTTP test server can only send answers with a fixed length. It has no way to mimic a server whose answer never ends. Because of that, nothing checks that clients which cap how much body they read really stop at their limit rather than reading until memory runs out. This matters for the portal probe, the feedback service, and sessions that keep a truncated body.

The test server needs to send a status and head with no length, then repeat a given piece of text until the client hangs up. Tests should also be able to ask how much it sent, so they can tell whether a client stopped early.

Right now `send` always adds a `Content-Length` header, writes the head and body in one go, and then disconnects if asked to close. An endless answer cannot carry a length. So it has to be a separate path: send the head with `Connection: close`, no length, and let the body run until the client closes. I'll add an optional chunk to the response with a matching factory. The server sees an endless answer when the chunk is present and non-empty, since an empty chunk would loop without ever sending anything.

Writing in a tight loop would fill memory on the server side just as badly as on the client side. Instead I'll keep the socket's send buffer topped up to about 256 KiB, and refill it from `bytesWritten`. The loop runs only while the socket is connected, so it stops once the client hangs up. The server never calls `disconnectFromHost` on this path. I'll keep a running total of bytes streamed so a test can assert a bound, for example that the probe stops well under 64 MiB instead of running until its time-out. The header also needs the new member, the `stream` declaration and the counter. Tests should check that a truncating session keeps exactly its limit of repeated chunks, that the feedback service reports the oversize transport error, and that the probe judges the answer by its first bytes.